When the working file has been made read-only, Ctrl+S opens Save As without any explanation. The dialog also starts at the document title in the saved-files folder, not at the file itself. Pressing Enter on the offered name can even write a new file there. Wanted: say first that the file is read-only, then offer Save As at the file's own folder and name. The dialog should refuse the read-only file and ask again, so nothing gets written unexpectedly.

Today DoFileSave sees a read-only working file and falls through to DoSave with an empty path. DoSave always builds the Save As request from m_strTitle and SavedFilesFolder(). So the user gets no word on why a plain save turned into Save As, and the dialog opens somewhere unrelated to the file. Choosing the read-only file is only refused later by the save, with a "Nothing was saved" message. I will put an early check at the top of DoFileSave: if IsReadOnlyFile(m_strPathName) is true, show a new ReadOnlySaveAsText message with MB_OK | MB_ICONEXCLAMATION, then call DoSave(CString()).

In DoSave I mirror the framework's Save As. When m_strPathName names an existing regular file (stat plus S_ISREG), the start folder is its directory and the name is FileTitleOfPath. The folder needs care: no slash gives ".", and a slash at position 0 gives "/". Otherwise the dialog keeps the title in the saved-files folder. I also set req.refuseReadOnly, so the file service rejects the read-only choice with ReadOnlyRefusalText and asks again, rather than the save failing afterwards. Tests should pin down the notice text, the request's initialFolder, fileName and refuseReadOnly, the refusal message, and that the document stays modified with its path unchanged. They should also check that no file appears anywhere, including when Enter is pressed on the proposed name.